JPEG files cannot be read today. The still-image library handles BMP, GIF, PCX, TGA, PNG and others, but a JPEG is not recognised at all. Users need to load JPEG images like the other formats. Reading is enough; writing JPEG is not required.

This file is where each still-image DSP kernel set is registered with its SIMD variants. Each set then takes the widest variant that allowedLevel() permits, meaning whatever the CPU supports, capped by ZET_CPU_MASK. So far only the PNG filter kernels live here. The new JPEG decoder will have hot loops, probably IDCT and colour conversion, and these should go through the same mechanism so that faster variants can be added later without touching callers. For now I will register only the plain implementation and leave nullptr in the two wider slots. widest() should then fall back to plain at every level. That fallback needs a look to confirm it skips null entries.

Beyond this file, I still need to write the JPEG kernel header and the plain implementation, plus probeJpeg and readJpeg. I will add a "jpeg" entry to the format table with a null writer, so the code that dispatches writes needs a check that it handles a missing writer. Tests should check that chosenJpegDecodeKernels() returns the plain kernels whatever the mask allows. They should also check that a sample JPEG is probed and decoded correctly, and that asking to write JPEG fails cleanly.